Fields that carry an edit mask (for example a postal code "000 00;1;_") are validated only when the value is stored. The grid's in-place editor and the lookup edit let the user type anything: letters where digits belong, no automatic literals, no case folding. Typing should follow the field's mask as it is typed, and an existing value should reappear in the mask's places when the editor opens again.

Today EditMask can parse a Delphi-style mask, check an edit text, extract the value and build display text. It cannot produce anything a QLineEdit understands. The natural route is to have EditMask emit a Qt input mask from its own positions, so the parsing stays in one place instead of being done a second time inside the editors. Each kind maps to a Qt character: required or optional letter to A/a, letter-or-digit to N/n, any character to X/x, digit to 9/0, and digit-or-sign to #. The case switches are emitted only when the case changes, as >, < or !. Every literal gets escaped so Qt never reads one as a position. The blank character is appended after ";". A literal ";" is a problem, because Qt ends its mask at the first semicolon even when escaped, which would shift the positions. In that case I return an empty string and leave typing free. An empty mask also gives an empty result.

The editors then set this mask, fill in the text through editText so blanks sit in their positions, and read back displayText. Field's check is split out into maskedValue so it can be reused. Tests should type into a masked grid cell and check three things: refused letters, automatic literals, and upper-casing. They should also check the stored value with save-literals on and off. Another case should leave a sign position blank. Finally, a mismatch should still raise the field's error.